The AVI button on each camera view does nothing, because nothing records yet. Pressing it should start or stop recording that camera's live pictures to an AVI file. The choice should be kept with the settings, so that a camera still marked for recording starts a new file once its link comes up again, after a restart or a lost link.

Today ViewerController::StartRecording and StopRecording are empty stubs, and Recording asks the camera view, which only reflects button state. An AviRecorder already exists that can write live streams. What's missing is the wiring. I make the controller own an AviRecorder built from set_ and connect CameraView::recordToggled to a private ToggleRecording. That method flips set_.SAVEAVIENABLE[camera], starts or stops, and applies the settings. I base Recording on the stored flag and not on an open file, so a flag that survives a restart or a lost link still means "record". DrawCameraPicture writes each drawn frame whenever the flag is set and the picture has pixels.

The header needs forward declarations for AviRecorder and HeldPicture, plus fields for the snapshot path: arrivingSnapshot_ and snapshotTime_. An error box is modal, and its event loop keeps drawing frames, so a failing write could stack up boxes. I guard Report so that while one box is open, further failures drop their frame without a new box. The PAL check should use kPal, not the literal 2. Tests should rely on CCurentSet's own default level sizes and not fill in their own table.